When the executable measurement finds an allocation in a tile's exchange plan region, it fails by naming the lowest allocation there, even one the relocation retry can never move: a permanent tensor, a view, or a staging buffer. In that case the error points at something the retry cannot fix, and it can hide a movable transient tensor higher up that the retry could move out of the way. The measurement should fail only for tensors the retry can relocate, naming the lowest of them. Anything it cannot move should be left to the static runtime's final check, which reports it in its own words.

Today `plan_region_clash` first checks whether any of the tile's intervals overlaps the plan region. If one does, it walks the allocation list for the lowest allocation on the tile whose span meets the plans, of any kind. When none of the allocations matches, it falls back to naming the raw interval bytes. The retry in `relocation_candidates` only considers transient home tensors that hold bytes: it skips a tensor whose kind is not home, one with an open end, and one with zero bytes. So the measurement can blame a permanent tensor at 0x58000 that the retry will never touch. That either sends the retry round for nothing, or hides a transient tensor above it that really could be moved.

I want one predicate, `movable`, that both places share, so the two can't drift apart: home kind, not open-ended, non-zero bytes. `relocation_candidates` uses it in place of its inline condition and keeps its own bound check on `measured`. `plan_region_clash` keeps the cheap interval test as an early exit, then filters the allocation scan by `movable`. If nothing movable overlaps, it returns no error. I am dropping the raw-bytes fallback entirely. An interval with no movable allocation behind it is exactly the case to hand to the final check of the static runtime, which already stops packaging with its own message. The other option, keeping a separate error for immovable clashes, would just duplicate that check with worse text.

Edge cases: a permanent tensor below a transient one should now name the transient one. A staging buffer, a view, or an open-ended tensor alone should pass measurement. A tensor starting exactly at the plan end, or one on another tile, still passes. The header comment on `measure_executables_for_tile` needs to say that only movable tensors are named, and that `allocations` is read whenever an interval meets the plan region, not only on failure.

The tests should pin these measurement cases, including the exact message for the lowest movable tensor. They should also cover the end-to-end behaviour through packaging. A transient tensor in the plans gets relocated and packaging succeeds, with segments clear of the moved tensor. A resident tensor in the same spot fails with the static runtime's "overlaps tensor 50 on tile 1" text.